The dataset readers each tell apart the datasets that share them by testing raw dataset numbers inside their own code. The restraint reader checks for 214 to choose the bare-list form and for 791 to decide how many lines follow each record. The knowledge of what makes each dataset different is therefore scattered across the readers instead of living with the dispatch that picks them. I want each reader to be handed the facts that describe its dataset's form, so adding or adjusting a dataset means editing one description rather than hunting for number checks. Reading behaviour must stay exactly the same.

Today read_restraint_dataset receives the dataset number as an integer. It sends 214 to read_restraint_list and everything else to read_restraint_set. That function asks a small helper, record_lines, how many extra lines to expect. For 791 the answer is two ignored lines after a kind-1 record's store and three further lines for a kind-2 record. For any other dataset it is zero and one. The numbers are baked into the reader, and the load reader does the same sort of thing for its own double-precision dataset.

The cleaner shape is for the dispatch table to describe each dataset once. My plan is a Dataset record holding the number, the reader and a small per-reader form. For restraints that form is a RestraintForm with a list flag, kind_one_trailing and kind_two_further. Every DatasetReader then takes a const Dataset& instead of an integer. I prefer this to a switch on the number in each reader, because the reader should not know which number it is serving, only how the records look. I also prefer it to one big flags word, because each reader reads only its own member. read_restraint_set gets just the RestraintForm, since that is all it uses.

The awkward part is the trailing lines of a 791 kind-1 record. There, any failure to get the next line, end of input included, has to be a read failure rather than whatever need_line reports. The restraint reader does that inline with lines.next(), and the load reader has its own next_record_line for 790. I will fold both into one shared need_record_line beside need_line, so the rule is stated once.

While touching these call sites I also want the header second line, the kind-2 lines and the record's second line to go through need_line rather than pass_over_line. The old comments describe only the kind-2 lines as "any needed line", so I expect the behaviour to be identical. I still need to check that pass_over_line and need_line really route end of input and a delimiter the same way before relying on that. The order around the store must not move: the record's second line is read before the column is written, so a record cut off there stores nothing. The trailing lines come after the store, so a record cut off there has already stored its code.

Beyond this file, the reader declarations in the header change signature, and every reader needs its parameter type updated. The scanner's table must carry the right forms: 214 with list set, 791 with two trailing lines and three kind-two lines, and the other restraint set datasets with zero and one. Tests should pin down several cases:
- 214 still reads as a list.
- A non-791 kind-2 record skips exactly one line.
- A 791 kind-2 record skips three.
- A 791 kind-1 record ending right after its second line reports a read failure with the restraint already stored.
- A record ending before its second line stores nothing.